Each inter-reflection bounce in a room run works through the calculation surfaces one at a time, so large rooms with many surfaces are slow and leave cores idle. Bounces should use all cores across every surface at once, give the same values to the last bit as today, and keep the per-surface log lines and progress updates.

Right now surfacePasses, for each iteration, loops over surfaces. It logs kBounceSurfaceId for each index, skips those whose m_reflectedComponent is 0, calls calcReflectedPoints on each in turn, and then calls showCalcTime. Each surface gathers from those before it, which already carry this bounce's light. That order makes the result well defined, but the parallelism is limited to a single surface at a time. Simply running surfaces concurrently would change the values. I'll move the bounce into a new calcSurfaceBounce that reproduces the same order-dependent sums. It first handles what each element gets from the surfaces after it, then the surfaces before it, block by block. Each element's sums stay on one thread in one order.

The run keeps its logging through a turn callback, called per surface on the calling thread before its values are set. Non-reflecting surfaces are still skipped inside the new code. A stop flag returns false, which check handles as before. The test should compare against per-surface calcReflectedPoints over two bounces, with a dark surface, on 1, 3 and 8 threads, and check the turn order.